When a key with a pop-up menu (ATT, IPO, AGC, NB, the roofing filter, mode and the like) opens its menu, the menu does not start on the radio's current setting, so a screen-reader user has no way to hear what is set now without leaving the menu. The menu should open with the item that matches the radio's present setting active, so that item is spoken first. When the radio's setting matches none of the items, or is not known, no item should be active.

Today `findPopup` only gives a key's menu layout. Nothing links a menu's items to what the radio reports, so whoever opens the menu cannot tell which item is current. I want a lookup, `popupChoice(id, state)`, that returns the 1-based value of the item matching the radio's setting, or 0 when none matches. The menu-opening code will use it to set the active action, and the header needs the declaration.

The obvious approach is to compare the reported value with the item number, but the reports and the commands disagree. An antenna reply is one less than its command. The roofing-filter reply numbers filters differently, so only AUTO (0) matches in both. The AGC reply gives the speed the automatic mode chose, while the menu has a single AUTO item. Mode values run past 9. So for each key I keep a small table. One function reads the relevant `RadioState` getter and renders it as the command's character, using letters above 9. Next to it is a string of the character each item sends, in item order, with '-' where no item sends that character. AGC values of 4 and up fold to 4 so they land on the AUTO item. `popupChoice` scans the string for the rendered character. A value no item sends, such as roofing filter 4, falls through to 0.

The test should open each menu after a report and check the active action's text. RA02 should give 12dB(1/4). PA00 and PA02 should give IPO and AMP2. GT05 should give AGC AUTO, and GT03 should give AGC SLOW. NB02 should give NBW ON. RF00 should give AUTO, and RF04 should leave no item active.